The "Datenfehler" title for data-error message boxes is written out separately in several places: in the data class's file, in the record commands, and in the entry window. It is easy for them to drift apart. All data-error messages should share one title, defined once, so they always read the same.

Today this file keeps DataErrorTitle in its anonymous namespace, and its local dataError helper passes it to DialogService::msgBox. RecordCommands has its own anonymous-namespace copy under the same name. The entry window's file has a third copy named DataError. Each holds the same literal, but nothing ties them together. I want one definition that the others can reach. clsDATEN already owns data handling and its messages, so I'll make the title a public static const QString member there, declared in its header. I'll define it at namespace scope in this file, above the anonymous namespace. It can't stay inside it, because a class member has to be defined outside.

dataError will then refer to clsDATEN::DataErrorTitle by its qualified name. RecordCommands needs to include clsDATEN.h and drop its local copy. mdiEINGABE drops DataError and uses the member instead. All of these strings are made at dynamic initialization, but they are used only when a message is shown, after static setup, so initialization order is probably not a concern. A test with the scripted dialog service can check that a data-error message carries the title "Datenfehler".